Two places walk a hash-sorted title list the same way: the livery merge, when it drops duplicate titles, and the scan grouping, when it counts repeated titles. Each has its own copy of the run-by-hash, compare-titles loop, which is easy to get subtly wrong. Both should share one tested routine while behaving as before: per title, keep the best record, and never merge different titles that share a hash.

Today `resolveDuplicateTitles` finds each run of equal hashes in `entries`, then compares every pair of not-yet-dropped records inside the run whose titles match. For each such pair, `wins` picks a loser, and that loser is marked in `drop` and pushed to `dropped`. The scan grouping repeats the same run walk, only marking later places as repeated. I want one template in the hashed-index header that takes the sorted entries, a `same` predicate (equal hashes do not prove equal titles), and a callback. The callback gets every group of two or more places with equal text, in order. With that, the merge reduces to choosing one best record per group and dropping the rest.

To choose the best I use `std::min_element` with `wins` as the comparator. That matches the old pairwise tournament only if `wins` is a strict ordering. I still need to check this, since ties or cycles could pick a different survivor. The order of `dropped` is harmless because it is sorted before reporting. Tests should cover three records with one title in different positions, keeping the same best each time. They should also cover two different titles forced to share a hash, where both are kept. Finally, the repeated count in grouping should stay unchanged.